Other parts of the application reach directly into the main window's menu actions and the shuffle panel to check or toggle undo, plan save, project save and save-as, the compiler view, empty aircraft trees and the select menu. The main window should expose these as its own small operations, so callers stop depending on its widget internals.

Right now frmMain owns actions like mnuToolsUndo, mnuFileSave, mnuFileSaveProject, mnuFileSaveProjectAs and mnuToolsShowCompiler, plus the shuffle_ panel. Code that needs their state probably pokes those members directly, tying it to how the window is built. That is the same gap StatusText and SetStatusText already close for statusLabel_, so I follow that pattern: one-line forwarding members next to them. Each one wraps a single widget call. Undo is only ever enabled from outside, never disabled, so it gets no argument. Project save and save-as take a bool because callers switch them both on and off. The select menu forwards the target widget and global position to shuffle_->ShowSelectMenu unchanged.

The declarations also go into the frmMain header, and each caller that touched the menu actions or shuffle_ has to switch to the new calls. I still need to grep to find them all. AircraftTreesEmpty only checks ShuffleTree().Size() == 0, so it counts the shuffle tree and nothing else. A test should confirm that each getter reflects the matching action's enabled or checked state, and that the tree check is true only when the shuffle tree has no entries.